When the database connection drops after an export has already written every row, the run is reported as failed. The commit of its transaction is what breaks. For a plain export, which only reads, that failure means nothing, because every file is on disk and nothing needed keeping. For a run driven by a user's own statement, the statement may have changed data. In that case the user needs to be told plainly that those changes were lost.

Today `AfterRun` moves the snapshot out, rolls it back if `RunFailed()`, and otherwise calls `Commit()`. Any exception from that commit propagates unchanged. If the backend is terminated after the last row is converted, the commit throws a raw connection error, even though all the work the user cares about is done. A read-only transaction holds nothing worth committing, so treating this as a failure is wrong. A statement run with `readOnly` false might have modified data, and the lost commit does discard it. That case deserves a failure, but with a message that says exactly this.

I'll remember whether the snapshot was opened read-only, in a new member set in `OpenStream`, and wrap only the commit path in a try. If the connection is absent or not `IsBroken()`, I rethrow, so ordinary commit errors keep their current behaviour. If it is broken and the transaction was read-only, I log at info level and return. Otherwise I throw an `Exception` saying every row was handled but the statement's changes are not kept, with the underlying message appended. I won't swallow all commit errors, and I won't probe the connection before committing, because only the broken-connection case is known to be harmless.

The test should cover both modes on the same table of three rows. It terminates the backend from a sibling connection once `Converted` reaches 3. Then it checks three things: the table export ends without error while the query export fails with the new message prefix, three files exist, and the converted count stays at 3. It also reconnects between cases.